The user entry form shows English or spelled-out wording where German is expected. The password field is labelled "Password :" and the apply button reads "Uebernehmen". They should read "Passwort :" and "Übernehmen", so the dialog matches the German spelling used elsewhere in the application.

In TFormUserErfassen's constructor, the form rows for the user abbreviation, name and phone already use German labels with proper umlauts ("Benutzer - Kürzel :"). The password row still says "Password :", and the button is built with the text "Uebernehmen", with "ue" written out for "ü". The source already holds umlauts in QStringLiteral, so nothing stops using "Ü" directly. I only change the visible texts. The objectName "btnUebernehmen" stays ASCII, because tests and lookups probably find the button by that name, and renaming it would gain nothing.

The same spelling cleanup runs through other places, such as the "Falsches Passwort!" message and the help text line "Benutzer: sb". I still need to check whether any test compares this form's label or button text. If one does, it has to expect "Passwort :" and "Übernehmen". A small check that finds the button by object name and compares its text would pin this down.